When an output file is written in place and another run replaces or removes that file before we finish, our contents go into the old file. No name leads to that file any more, or it survives only under a hard link. The result is lost, and any other name for the old file gets overwritten. The contents should end up at the name that was asked for, and files reached through other links should keep their old contents.

Today `reserve_space` works straight on `target_fd_`, the descriptor taken when the file was claimed. The folder's lock is held only while publishing, so between open and finish another run can rename a new file over the name or unlink it. We still write through the old descriptor. If the old inode was hard-linked, as with keep.ply, we clobber that other name and the requested path gets nothing. The fix is to re-resolve the name with `openat` on `folder_fd_` (O_CREAT, so a removed name is recreated) before reserving. I reject anything that is not a regular file. I compare st_dev/st_ino with the claimed descriptor: if they match I close the new one, and otherwise I swap it in. I put this in `reserve_space` because it runs before the staged data is committed. The code after it then works on whatever `target_fd_` now is. Whether the descriptor swap also has to touch any cached stat state elsewhere in `OutputFile` still needs a look.

The test should cover both cases, replacement and removal. It creates out.ply with "earlier" and hard-links keep.ply to it, opens in place, and asserts the placement is `in_place`. Then it either unlinks out.ply or renames another file over it, writes "ours", and finishes. It checks that finish succeeds, that out.ply reads "ours", and that keep.ply still reads "earlier".